The LibreOffice legacy-workbook test expects every sheet after the first to come through unchanged. An empty row in those sheets is written as one blank cell so it keeps its place, and reads back that way. The expectation should match, so the test checks real carry-over behaviour.

The test reads the LibreOffice-made legacy workbook into `expected`, writes it out as xlsx and reads it back with `ReadWorkbook`. It then compares the two with `ExpectSameSheets`. The first sheet is already reshaped into `result`, with rows resized to four cells and the header row replaced. The other sheets are compared exactly as read. But an empty row cannot just vanish when written, or the rows after it would shift up. So it goes out as one blank cell and reads back as a one-cell row, while `expected` still holds an empty row.

I won't loosen `ExpectSameSheets` to treat an empty row and a single blank cell as equal. That would hide real differences on every sheet. Instead I adjust the expectation. For sheets from index 1 onward, each empty row gets one default `Cell{}`. Non-empty rows and the first sheet stay as they are. The test then pins down that empty rows keep their position as exactly one blank cell.